The log-in window's round draw needs to refuse an undersized picture group in every case. Today the test only checks a stale record count of 10 against the small "Kicsi" table. Nothing covers a stored record count that is larger than what the table still holds, which could make the draw loop for ever instead of raising an error. That case should be refused too, and a hanging test should fail within a bounded time rather than stall the suite.

The test currently reopens tBrumvest on the "Kicsi" table, sets FRecordCount to 10 and expects DrawRoundPictures to throw platform::Exception. A count of 10 is below the minimum the refusal message names ("legalább 16 kell"), so that check passes on the stored count alone. A FRecordCount of 16 passes that gate, and the draw then tries to pick 16 pictures from a table that holds fewer. If the draw relies on the stored count rather than what the data set actually yields, it can keep drawing for ever. That count-16 case is the one I want to pin down, so I add a second EXPECT_THROW after setting FRecordCount to 16. I also extend the comment to say the draw must refuse when the given count is larger than the table's contents. Whether DrawRoundPictures itself needs changing still needs a look, depending on whether it already counts the pictures it can really reach.

Because the risk is a non-terminating draw, I guard the whole test with a test::Watchdog of 20 seconds labelled "refusing a small group", which needs the tests/game/Watchdog.h include. That way a regression fails with a clear label instead of hanging the run. The engine-side changes elsewhere seem unrelated to this test.